The "start at log-in" box in the settings window only knows about the one autostart file the program writes itself. If the desktop's own startup settings made the entry (for example by copying the menu launcher), the box shows the wrong state, and saving may clobber or ignore that file. Also, two data folders would share one entry. I want each non-default data folder to get its own entry. The box should show what the desktop will actually do for this data folder. Pressing OK with no change must leave such files byte-for-byte as they are. Unticking should switch the entry off without losing lines we did not write.

Right now the settings window works out a single path with `AutostartEntryPath(configDir, "")` and treats that file as the only possible entry. Being ticked means that file exists, and unticking deletes it. This breaks in two ways. First, every data folder maps to the same name, so a second instance run with `--data-dir` would overwrite the first one's entry. Second, desktops let users add startup items themselves, usually by copying the menu's .desktop file under some other name. We never look at such a file, so the box reads unticked while the program still starts at log-in.

The plan has two parts. The entry name will come from the canonical data folder, with the default folder keeping its usual name, so folder and file name are built separately. Reading state means scanning the autostart folder for entries whose Exec runs us against this data folder. An entry counts as disabled if it carries `Hidden=true` or `X-GNOME-Autostart-enabled=false`, since that is how desktops switch items off. An entry pointing at another data folder, like `/elsewhere`, must not count.

I could just delete or rewrite any matching file, but that throws away the user's own keys such as a custom `X-Mine` line, and it fights the desktop's manager. So the write path has to compare against what was read. If the box did not change, nothing is touched. If the user unticks an entry they did not create, I append `Hidden=true` and keep every other line as it is, rather than deleting the file. Our own entry can still be removed as before. The error path for an unwritable folder should keep naming the blocked path.

The existing add/remove test needs its expected path updated to the per-folder name, because the test's data folder is not the default. A new test should write several desktop-made variants, each opened and saved with OK: enabled, disabled by the GNOME key, hidden, and pointing at another folder. It should check the box state for each and that the bytes are unchanged afterwards. Then, for the enabled copy, it should untick, expect the original text plus `Hidden=true`, and reopen to see the box unticked.